When a Standard MIDI File has more than one malformed track, the parse error should always name the first bad track in file order. It should not name whichever track's bad event comes earliest in time. Users need a predictable error that points to the first broken chunk.

The existing malformed-input cases only have one bad track each, like "bad second track", so nothing yet says which error wins when two tracks are bad. If events are decoded while merging tracks by tick, which is probably how it works, the first failure is the one with the lowest tick. That would make the report depend on musical timing rather than on the order of the chunks. I want the rule to be file order: track 0 first, then track 1, and so on. Keeping the lowest track index among collected errors would also work. Either way, the tick at which an event fails must not decide the result.

The test needs to pull the two orders apart. Track 0 starts with a valid note-on, then a delta of 87 68 (1000 ticks), then a note-on that is missing its last byte. Track 1 is just a delta of 0 followed by F8, so it fails at tick 0. A tick-ordered parser would blame track 1. The expected message is exactly "track 0: truncated event at byte 4", which also pins the reported offset to where the second event starts in track 0. I still need to check that the parser accepts F8 as an error in track 1 and does not stop before reading track 0.